The side rail and the system ID panel handle long text badly. In the rail, a long app version in the chip, a long game-zone title, or a long chosen-version name runs past the rail's edge or is cut off with no sign that anything is missing. This happens most in Russian and with release-candidate builds. The title should always show whole in a tight line box, and the rail content should stop leaving a one-pixel strip on the right.

The full Windows identifier, which joins three serials, gets cut off even at the smallest font. It should wrap and stay centred instead.

A system ID panel closed while its read is still running must not pass the late answer to its model. That case needs a real test.

Today the rail's title, version chip and zone text are plain QLabels, and so is the version label built by plainLabel in the version panel. A QLabel never shortens its text. Given a long string it either pushes its own width out or gets clipped with no ellipsis, which is why a version like "1.14.25-rc.3+build.20261215" or a long Russian zone name spills out. I am moving these onto QVTextLabel, which gives displayedText and naturalWidth and elides on the right. For the title it also gives a settable line height, so the 0.8 line height of the display style sets the widget's height instead of only the font. The version label also needs stretch 1 in its row in place of a trailing stretch, or it never gets a bounded width to elide against.

The content column also has a right margin of 1, which was meant to keep the edge line visible. That shaves a pixel off every entry, so entry 3 comes out 300 - 16 - 1 wide. Dropping the margin makes the entry 300 - 16, and the existing rail-order test has to expect that. I would rather make content not paint over the edge than keep an off-by-one inset in the layout.

For the rail I want a data-driven test with one release-candidate row in English and one row of long texts in Russian. It should check three things. The title's displayed text equals its text, its width is at least its natural width, and its height is qRound(24 * 0.8). The chip, the zone label and the panel's version label each have a right edge within SideNavWidget::kWidth - 8 of the rail. Each of them also either shows its text unchanged or, when its natural width is over its contents width, ends in U+2026. That check is conditional, so the short row would pass even if eliding never ran. To guard against that, the test should also state outright that a zone title longer than 20 characters ends in the ellipsis. The test changes the app state and the locale, so it must put the locale back at the end.

For the system ID, AutoSizeText already shrinks down to setMinimumFontSize(10) and then elides. For an identifier made of the product UUID plus baseboard and disk serials, eliding at 10 px loses the part that matters. I am turning on setWrapAtMinimum in the panel, so the identifier wraps anywhere once it no longer fits at the floor size. The test puts the panel in a 375-wide box and stores that identifier the way a first run would. It then checks that the displayed text is the whole id, that the fitted size is 10, and that it spans at least two lines. It also checks that those lines, scaled to the fitted size, fit in the widget's height, and that the text is centred within a pixel. Writing the stored identifier is now done in two tests, so I am putting it in a small helper.

The late-answer test currently only creates a panel, shows it, deletes it and waits, which proves nothing. I am giving it a HardwareIdentity whose productUuid blocks until the test releases it and sets a started flag. The panel is then wrapped with a shared SystemIDWidgetModel inside a page. The test shows the page, waits for the read to start, deletes the page and then releases the read. To know when the answer has reached the UI thread, it captures console lines containing "getStableDeviceID" and waits until one appears, then processes events once more. After that the model must still be loading, with no deviceId and no stableDeviceIdResult. The hardware identity and the console capture both have to be reset afterwards.

That assertion assumes the panel's completion handler drops the answer once the panel is gone rather than writing into the borrowed model. I still need to look at how the read's callback is tied to the widget's lifetime, and fix it if it only checks the model.